Today the stereo layout of an input clip is described with its own vocabulary: a three-way arrangement plus a separate right-first flag. The container reader has yet another enum for declared layouts, and render code has a third layout enum for output templates. These three descriptions of the same thing drift apart and need case-by-case translation. Layout detection, declared-layout reading and template recognition should share one layout vocabulary, where right-view-first is part of the layout itself.

Right now StereoLayout carries a StereoArrangement (Mono, SideBySide, OverUnder), a rightFirst bool and the evidence. ReadDeclaredLayout returns its own DeclaredLayout enum, and DetectStereoLayout has a switch that turns each declared value into an arrangement plus a flag. A bool next to an arrangement can also express nonsense, such as a right-first mono clip. The shared ViewLayout already has Cross forms for side-by-side and over/under, so I am folding the flag into the arrangement. ReadDeclaredLayout then returns a ViewLayout directly, and DetectStereoLayout only checks it against None. I prefer this to keeping the bool and mapping Cross to it, because the mapping is the duplication I want gone.

Text() needs helpers such as IsSideBySide, IsOverUnder and RightViewFirst, so the Cross forms still print "sbs"/"ou" with "-right-first" on metadata evidence. SplitTemplate now matches only plain SideBySide or OverUnder, so a Cross layout naturally gets no template, as rightFirst used to prevent. The split-proposal test has to build layouts the new way. It should still pin the named and picture questions, and that a metadata SideBySideCross clip yields no proposal. The template test that compares render::Layout now compares ViewLayout through LayoutOfScript. Other callers of the old enums probably exist and still need a look.